`mailbox mend` reports inconsistently when it drops, cuts and adopts in one run. If a record whose file is missing also has a field that is too long, mend says it drops the record and then also that it cuts that record's field, which is pointless for a record that is leaving. The "adopted … as record N" lines count from the index after the drops, while the drop and cut lines use the numbers `list` showed, so one report mixes two numberings. Every line should use the numbers as the index was read, with adopted files numbered on from its last record, and the help text should say so.

Today dropandcut makes two passes. The first walks the linked list once, fills byno by record number, marks each active record whose datafile is in the missing set as DELETED, and bumps a dropped counter that the caller owns. The second walks the check report's toolong items and, when --cut-long is given, cuts the field and writes a "cut" line. It never looks at the record's status, so a record that was just marked DELETED still gets a cut line and counts as a change. Back in mbxmend, each adopted file takes head->count + 1 as its number, but the message prints no - dropped. That is the record's position after the drops, while the drop and cut lines above it use the numbers from the index as read.

I want one numbering for the whole report: the one `list` showed before the mend. That makes each line something the user can check against what they already saw. So the adopt line prints no itself, and the dropped counter is no longer needed. I remove it from dropandcut's signature and from the caller. I could instead renumber the drop and cut lines into post-mend positions, but a dropped record has no post-mend position at all, so that idea falls apart.

In the cut pass I skip any record that is found by number and is not ACTIVE. A toolong item whose number is not in byno leaves rec null and still cuts the owner address, as it does now. Because this check is on status rather than on the missing set, a record that was already not ACTIVE when the index was read would be skipped too. That seems right, though I should confirm whether check ever reports such records. A short comment on the adopt loop and on dropandcut should record the numbering rule, and the help text for mend needs a line saying the same.

For the test, the small mailbox's gone.msg record should get the over-long Cyrillic subject. Then check reports two too-long fields, the refusal messages gain a second line, and the mend runs show that record 3 is dropped and not cut, while in002.msg is adopted as record 5. The final listing still shows it as 4 once record 3 is gone.